When a conversion or fetch runs out of memory, usually because one value is enormous (a LOB of gigabytes, say), the user sees only "Internal error at line …" with no hint of what caused it. The result set might have hundreds of thousands of rows and dozens of columns, so they cannot tell which value to exclude or cast. The failure message should name the column and the row (counted from 1) whose value was being read or written. Huge values should also not make the text table's column widths overflow.

At present `ConvertResultSet` writes the header, every non-deleted row and the footer without catching anything. A `std::bad_alloc` from growing `row_` or the sink leaves as it is. `ReportFailure` can only print the code line and message of a `CCustomMemoryException`, and a bare `bad_alloc` has no place at all. The generator also keeps no record of which row it is working on. So the information the user needs is gone by the time the failure reaches the history.

I will record the row at the start of `WriteScriptRow`, before `row_` is cleared, and expose it as `RowInHand`, with -1 meaning no row yet. Tracking the exact value being appended would mean a store on every value written. That cost lands on the hot path of every conversion, so I will report the column with the largest value in that row instead. A memory failure is all but certainly due to that value. `ColumnInHand` measures each column one of two ways. With fetch-through it uses the size of the bound text in `fetchedRow_`, or 0 for a column that lies past the end of that span. Otherwise it uses the stored length from `StoredValueOf`. Because the comparison is strictly greater, ties go to the first column. Before any row it returns -1.

`ConvertResultSet` will wrap header, rows and footer in one try block and call `ResultSet::ThrowValueFailure`, passing the column in hand and `RowInHand() + 1` so the row reads from 1. `ThrowValueFailure` rethrows the original failure. A `CCustomMemoryException` gets the column name and row set on it and is rethrown. A `bad_alloc` becomes a `kExhausted` custom exception carrying the same. Anything else passes through unchanged. When the column is -1, for instance a header failure before any row, no value is attached, and `ReportFailure` then omits the "at the value of column … in row …" part.

Other places need matching work. The streaming path has to prefer the column whose `BoundText` is being read when that is what fails, and fall back to `ColumnInHand` otherwise. Its row increment moves after the try so the reported row stays right. In `FetchAll`, the column index must survive the loop so a `RecordCell` failure can name it. `ReportFailure` now reads `Line()` instead of `Code()`. It marks the error line when the exception has a statement, and appends the value location. Display lengths in `RecordCell` get clamped to `INT32_MAX / 4` so widths built from them cannot overflow with values of gigabytes. For SELECT, the header widens the text table's columns to the text their values are written as, via `WidenToWrittenValues`; that body still needs checking against the clamped lengths.

Tests should force a `bad_alloc` while writing a row with one very large value. The message should name that column and the 1-based row. A second case should fail before any row is written and check that no value is attached. For streaming, one test fails during `BoundText` to confirm the reading column is named, and another fails during the write to confirm the largest column is named. Separately, a display length above `INT32_MAX / 4` should come out clamped, and non-memory exceptions should pass through unchanged.